Runs can now be flown with either the classic or the extended flight model, but nothing we produce records which one was used. Printed results, summaries, exported documents and run comparisons list only the time step. The extended model's own inputs also appear in the input list even when a run used the classic model. Every place that describes a run should state both its time step and its flight model, the same way each time. It should list the extended-only inputs only when that model actually flew.

Right now the "how was this run flown" information is put together separately in each place. The summary texts build "Time step: …" inline. The printing entry point, the result document and the comparison's difference finder each push their own "Time step" pair ahead of, or next to, the input lines. The inputLines overload that takes RunSettings starts from the settings-free overload, which walks every field with no idea of the flight model. So extended-only fields leak into classic runs, and adding the flight model would mean editing six copies.

I want one source. runLines(settings) returns the time step and the flight model as caption/value pairs. The model caption comes from the flightModel field's options with the mnemonic ampersand stripped. If the stored index is past the end of the options, it falls back to the number itself rather than reading out of range. runHeader turns those pairs into "Caption: value" lines for the text summaries. inputLines(in, s) starts from runLines and then walks the fields itself, skipping extendedOnly ones unless s.flightModel is ExtendedModel. That lets me drop the settings-free overload entirely. Callers that prepended "Time step" must stop doing so, or it would appear twice. The comparison code should compare every runLines entry by position instead of just the precision.

Tests should pin down a few things. The order has time step first, then flight model, then the inputs. An extended-only field is absent from a classic run and present from an extended run. An out-of-range model index prints as its number. A comparison of two runs that differ only in flight model names "Flight model" as the difference.